When an evaluation throws an exception on a rank other than 0 in an MPI run, the run should end with a non-zero status and not hang. Rank 0 should report that evaluation's failure message, including the original exception text, so users can see which evaluation failed and why.

The probe can simulate a crashed rank today, but it cannot make an evaluation fail with an ordinary exception on a remote rank. I will let it throw at the K-th evaluation on the chosen rank, with the text "deliberate failure on rank" followed by the rank number. The die counter and the throw counter both sit on the same `done` increment, so each flag takes effect at its own count. Only rank 0 should print the caught exception. Otherwise every rank repeats the message and the log becomes noisy.

In `MpiEvaluatorPool`, the SIGTERM handler is installed only after setup succeeds. If mpirun ends the job during setup, rank 0 therefore leaves without the notice. I will install the handler first and restore the previous one on the setup-failure path.

The test should check several things. The run must not time out and must exit non-zero. The log must contain ") failed: deliberate failure on rank 1" and "calibration_probe: evaluation ". The trace should still hold at least one row.